The account combo box is announced wrongly by screen readers. Because it is editable, the platform names it by whatever text it currently holds, so a reader announces a prompt or an account name as the control's name instead of its label. Screen readers should name the box by its label, read the current text as its value, report it as editable and expandable with its open or closed state, and offer an action to open its list.

Right now AccountCombo is a plain QComboBox subclass with an empty constructor. It gets Qt's stock accessible interface, and on this platform that interface names an editable combo box by its text. A reader then hears the prompt or a name where it should hear the label. Setting an accessible name on each instance would not fix this, because the name keeps tracking the text. The clean route is a small accessible interface for this class. I base it on QAccessibleWidget with the ComboBox role, so name and description come from the widget's label and the usual sources. I override Value to return currentText(). I add editable and expandable to the state, and set expanded from whether view() is visible. Then I append showMenuAction to the action names and route it to showPopup(), handing any other action to the base class.

To hook it in, I register a factory keyed on the class name "AccountCombo" that only returns the interface for widget objects. The combo has no other natural init point, so I install the factory once from the constructor through a function-local static. That keeps repeated construction from registering it again. The factory checks the exact class name, but Qt tries each class name up the meta-object chain, so subclasses would get this interface too. That deserves a look if any exist. A test should check that the name follows the label and not the text, that the value follows currentText, that expanded flips when the popup opens, and that the show-menu action opens it.